The effects page holds a reference to the whole effects chain, but all it uses is the chain's effect order: it reads the order and stores a new one when the user moves an effect. Depending on the full chain ties the page to the audio processing code, makes its construction heavier in tests, and blurs what it is allowed to touch. The page should depend only on the effect order it reads and writes. It should behave exactly as it does now.

Right now EffectsPage takes a qv::fx::Chain& and keeps it as a member. Every use goes through chain.getOrder(). readOrder copies the loaded slots into an array. move finds the effect, swaps it with its neighbour and calls store. It fires onOrderChanged only when store reports that a new order was actually kept. Nothing else on the chain is touched. The header still forward-declares Chain, and the source includes fx/Chain.h only to reach getOrder.

I will narrow the dependency to qv::fx::ChainOrder&. The member becomes effectOrder rather than order, so it doesn't clash with the local names used in readOrder. The include moves to fx/ChainOrder.h. I could pass a pair of load/store callbacks instead, but ChainOrder already enforces the permutation rule and the whole-order atomic store that the page relies on. Wrapping it again would only duplicate that contract. The behaviour of move stays the same: the refusal of a non-permutation and the store-gated callback remain as they are. Only the page's class comment needs rewording, from "the chain's effect order" to "the effect order".

The callers have to change. OrvoPanel now passes owner.fxChain.getOrder(), and the test fixtures pass chain.getOrder(). That assumes getOrder returns a reference that lives as long as the chain, which I should confirm. Tests should still pin down three things: a move reorders the slots, a move past either end leaves the order untouched without firing onOrderChanged, and a real move fires it exactly once.